Generating demo data for many customers is slow. Every row written into the demo tables also has to update those tables' secondary indexes, and this happens row by row inside the single load transaction. I want the load to run noticeably faster on SQLite and PostgreSQL. Afterwards the schema must be exactly as before: every index present with the definition the schema script gave it, and unique indexes still refusing duplicates. A run that is stopped, or that fails, has to leave an existing database as it was, rows and indexes both.

At the moment DemoData::generate opens one Transaction and runs loadReferenceData, writeEmployees, writeGoods and writeCustomers in turn, then commits. The target tables keep all their indexes for the whole load, so the database updates each index once per inserted row. Building an index once over the finished rows is much cheaper. I plan a small helper next to BatchInserter. It gets a connection and a list of tables. Before the load it reads the index definitions from the catalogue, drops those indexes, and after the load it replays the stored definitions. Reading the text back from the database, rather than keeping a second copy of the DDL in code, means whatever the schema script created is exactly what gets rebuilt.

Each backend needs its own handling. On SQLite, the automatic indexes behind UNIQUE and PRIMARY KEY have a null sql in sqlite_master, so filtering on "sql is not null" skips them, and they could not be dropped anyway. On PostgreSQL, indexes that belong to a constraint must stay with the constraint, so I exclude names found in pg_constraint for the current schema. SQL Server exposes no definition text I can replay, so there the helper does nothing. I compare table names in lower case because the list mixes cases, for example t_LXrec. Names are double-quoted with embedded quotes doubled before DROP INDEX.

Everything happens inside the load's transaction. Both SQLite and PostgreSQL have transactional DDL, so a stop, an insert error, or a rebuild that fails because of a duplicate rolls the drops back too. DemoData holds the helper in a unique_ptr, which needs an out-of-line destructor because DeferredIndexes is only forward-declared in the header. Tests should check that the ix_ indexes match the reference list after a load, that a duplicate F_cltID is still refused with a unique violation, and that a stopped or clashing run on an existing database leaves both its rows and its indexes unchanged.